The select-based pick of a context's next state (the after-MPS or after-LPS entry when renormalising, else the context itself) is written out by hand in several decoders. The copies should share one definition, so the MQ decision paths stay in step and identical in results.

Right now the lookahead decode in MqLookaheadRegisters builds an all-ones mask from a_next < kLookaheadHalf. It XOR-selects between the context's own address and context.entry + lps * sizeof(MqContext), then memcpys the chosen MqContext back over the context. The free decide_by_selects in the pass decoders has the same trick, with a < kDecoderHalf. decode_branchless does something else: it calls context_after unconditionally. I'm pulling the address-mask selection into one inline helper next to context_after. It takes the context, lps, and a 0/1 renormalised flag. Each caller keeps its own threshold test and passes the result. That keeps the lookahead half and the decoder half separate. Any caller that wants the context to always move can pass 1.

I want the selection done with a mask, not a ternary. A ternary could compile to a branch on an unpredictable outcome, and avoiding that branch is the whole point. The copy also has to go through memcpy into a local, because the source can be the destination itself.

At the same time, decide_by_selects moves into MqDecoderRegisters, along with a decode_by_selects wrapper. decode_branchless falls back to the wrapper, and decide_evenly calls it too. decode_branchless now compares room >= q before subtracting.

A test should check two things. First, the fast and plain decoders still give identical symbols and final context states. Second, it should cover runs where an MPS decision doesn't renormalise, so the context stays as it is, and runs where an LPS decision moves it.